Freeing many components that each hold a component reference to one shared target, such as an image list or a lookup, takes quadratic time. Each reference that leaves scans and erases from the target's whole list, and then scans it again to see whether its holder still has another link. Freeing a large owned set should cost about as much as freeing components that hold no references. Clearing and notifying must behave exactly as they do now.

Today TComponentRefBase::SetTarget does a std::erase of this from the old target's FReferences vector, which is linear. It then runs std::any_of over the same vector to decide whether the holder still has another reference aimed there before it calls RemoveFreeNotification. With n holders on one target, freeing them all costs O(n²). I plan to store each reference's slot in the target's list and remove it by swap-with-last, updating the moved reference's FSlot. For the holder question, the target keeps a per-holder count in an unordered_map beside the list. Leaving decrements the count, and when it reaches zero the entry is erased and the free notification is removed. Joining increments it. Keeping a sorted structure or scanning only from the back would not fix the worst case. A slot index plus a count makes both parts constant time. FReferences becomes a small struct, forward-declared in the header, and ClearReferences walks its Refs.

The swap reorders the list, so the test has to pin down order independence. Several holders point at one target. They leave from the middle, the front and the end, and one leaves and comes back in at the end. One holder keeps a second reference so it stays linked after its first reference is cleared. When the target is freed, every remaining reference must read null, and holders 0, 1 and 4 must each hear exactly the notification for the slot still aimed at the target. A benchmark comparing freeing with and without references should show both growing linearly.